Every edit in the editor reparses the file being edited, and the class index then rebuilds that file's record from scratch. It copies every class name and page flag, compares the copied names string by string against the previous read, and, for each class of the changed file, looks its name up again in the project-wide class map. In projects with many classes this work is repeated on every keystroke even when the edit leaves the class declarations as they were. Updating the index after such an edit should be cheap, and the resulting index must stay exactly the same as a full rebuild.

Today `ClassIndex` keeps one `File` record per parse. `read` fills it with plain `std::vector<QString> names` and `std::vector<bool> isPage`, copied from the parse's `classes`. When a new set of parses arrives, the constructor reuses a record only when `isSameParse` holds. Otherwise it calls `read` again. `takeOver` then checks, for each changed file, that `names` and `isPage` compare equal by value to the record at the same place in `before`. For every such file it walks its names, looks each one up in `classes`, and checks whether the stored pointer's address lies at the matching offset inside the old range before pointing it at the new `WidgetClassInfo`. An ordinary edit therefore pays three times for the classes of the edited file: once to copy the strings, once to compare them character by character, and once for a map lookup per class.

The common edit changes a body, not a class declaration, so the names are almost always the same. I want `read` to recognise that against the record it replaces and share that record's storage instead of copying it. So `names` and `isPage` become `shared_ptr<const vector<…>>`, and `read` takes the earlier `File` at the same index of the set. To test whether the names match I compare each against `classes[i].name` with a new `sameText` helper. It checks sizes, then whether both views point at the same characters, and only then reads them. A reparse likely hands out `QString`s that share data with the previous source, so most comparisons end at the pointer check. When the names match, I reuse `earlier->names`, and reuse `earlier->isPage` too when the freshly computed flags are equal. When they differ, I build new vectors as before. The empty-file path still has to give both members a value, because everything downstream now dereferences them.

With shared storage, the name test in `takeOver` can become a pointer comparison. If the names of two records at the same index are equal, `read` will have shared them, so differing pointers mean the names changed and a full build is needed. `isPage` is still compared by value, since it may be a fresh vector holding the same flags.

For the per-class lookup I record membership once instead of rediscovering it from addresses. During the full build I fill a new `inMap` member, one vector per file. Each entry says whether `classes.find(name)` resolves to that very `WidgetClassInfo`; a later class of the same name takes the place of an earlier one, so only one of them is marked. `takeOver` then carries that file's `inMap` in `Moved` and inserts the new pointer only where the flag is set. Since names and order are unchanged, which classes the map holds is unchanged too, so `takeOver` can copy `before.inMap` as it is. The same reasoning covers `isPage` via `pageFlags`, which is left to the existing code.

I am not adopting `sameText` only here. Other spots that compare a parse's source with a text, such as `apply` in the controller, `spliced`, `setTexts`, and `withAppState`, do the same full comparison of a text with a copy of itself, so they can use the helper as well.

Tests should pin down several things. After an edit that keeps the class list, the new record shares the earlier `names` pointer and the map resolves every class to the new parse. After an edit that renames or adds a class, the index falls back to a full build. When two files declare the same name, the later class stays the one the map holds across several edits. A page-flag change with identical names is picked up. In each case the index should compare equal to one built without `before`.